The test helper that fills the back buffer with a solid colour calls the 2D texture creation function with its old parameter list. That function's parameters are changing, so the helper must follow them. It should still upload the pixel data with the right row pitch, so back-buffer readback tests keep working.

Right now the helper builds a pixel vector sized to the back buffer and creates a source texture. It passes one mip, seven false flags, nullptr for the clear colour, false for sharing with 2D, the pixel pointer and a row pitch of Width * 4. Then it copies that texture into the back buffer and reads it back. The device's CreateTexture2D no longer takes a clear-colour pointer. Other call sites now pass an eighth flag and an integer (0) in that slot, before the sharing flag. The virtual framebuffer, which used to pass a clear array, now sets that flag to true. Here I want no clear value, so I pass false and 0, and keep the sharing flag false.

The risk is positional. Bools and integers convert silently, so a flag or integer in the wrong slot would go through without any compiler error. I will count the arguments against the new signature and keep initialData and rowPitch last. The existing readback should confirm it: the back buffer has to come back as exactly the requested colour.